Tests have no way to see how image work behaves when the machine cannot supply a picture's pixel memory. We want tests to be able to make pixel buffers from a chosen size upward fail exactly as a real allocation failure would, and then turn that off again.

Today, `CQvImage::Allocate` asks for a new buffer with `new BYTE[bytes]` whenever it holds none or the size differs, and only a real out-of-memory condition makes that throw. Callers such as the scale wizard's new marked copy, which is documented to come back empty when memory is short, have that path untested because a test cannot make the machine short of memory on demand. I'm adding a header-level hook, `RefuseQvImageBuffersFrom(bytes)`, backed by a process-wide atomic so that worker threads see it. `Allocate` throws `std::bad_alloc` for any new buffer of at least that many bytes, before the `new`. Because the failure is raised at that point, `Create` and `CreateUncleared` go through the same path a real failure takes and answer 0, and a copy assignment throws.

A value of 0 refuses nothing again. The refusal applies only when a new buffer is actually requested: a buffer already of the right size is kept, so re-creating at the same size still succeeds. A test should check that buffers at or above the limit are refused, that a size just below it is granted, that the same-size case succeeds, that a failed copy leaves the target unchanged, and that the refusal is lifted afterwards. The test uses a scope guard helper for that last step.